A writer that dies while replacing a file leaves its "~tv<pid>-<n>~name" temporary behind in the target's folder for good. Later writers into that folder should clean up such leftovers. They must never touch a temporary that another process is still writing, and they must tell the two apart reliably on Windows and on POSIX systems.

On Windows, createExclusive opens the temporary with CREATE_NEW and closes the handle right away. After that, nothing marks the file as still being written, so a sweeper has no way to tell a live writer's temporary from a dead one's. The pid in the name is a weak signal on its own, because pids get reused and a process can exit while its file is still legitimately pending. So I want the temporary held for as long as it is written. createExclusive now hands back a hold through a new intptr_t out-parameter. On Windows the hold is a handle that asks for no access and shares read and write but not delete. The writer's own later open still works, and DeleteFileW is refused until the handle closes, which the system also does when the process dies. Windows won't rename a file held without delete sharing, so releaseBeforeRename returns true there and the hold has to be released before the final rename.

removeIfAbandoned first checks the pid. If OpenProcess succeeds and a zero-timeout wait reports the process still running, it leaves the file. Otherwise it tries to delete, and an open hold makes that attempt fail harmlessly. I also need to change the header declarations and the POSIX counterpart, which uses flock. A test should pin down three things: a live writer's temporary stays, a killed writer's goes, and a file whose name has a dead pid stays while someone still holds it. Names that only resemble the pattern must never be touched.